The fast path's pre-decoded kind table now takes two bytes per image offset, and the number of sequence kinds has grown past what fits in a byte. The recent additions behind this growth are probably the "constant of any width" sequence element and the plain post-increment/post-decrement handlers. They complicate matching, and they don't earn their cost. I want the table back to one byte per offset, the dispatch table to fit a byte index, and those additions dropped. Fused and plain sequences must still give exactly the same results as single-stepping.

Today `Machine::decoded` is a `std::array<uint16_t, IMAGE_SIZE>` of `Kind` values, and `run_batch` sizes its computed-goto table `kLabels` by `KIND_COUNT`. One decoder feature is the `seq::CONSTANT` wildcard element. In `matches` it accepts any of `PUSH_BYTE`, `PUSH_WORD` or `PUSH_DWORD` through `is_constant_push`. Because the widths differ, `element_bytes` has to take the actual code byte. At run time the `CONSTANT` branch of the element executor reads the opcode byte back at `c.code[c.r.pc - 1 - c.code_pc]` and picks the right push. There is also a `Plain` branch for `POST_INC`/`POST_DEC` that reads and writes memory directly. Each of these adds patterns, and each pattern adds kinds, which probably explains why the kind count no longer fits in eight bits.

I'm removing the wildcard and the plain post-increment/post-decrement branch instead of keeping a wider table. Every sequence element but `CALL_ENTER` then names exactly one opcode. `element_bytes` can go back to taking only the element and using `kOpcodeInfo[element].format`, and the "where code matches it" caveat disappears. The matcher becomes a plain `code != element` test. The non-plain `POST_INC`/`POST_DEC` path still goes through its general route, so the behaviour stays correct and only the specialised fast case is gone.

The type change reaches several places. `Kind` gives way to `uint8_t` in `single_kind`, `decode_kind` and the casts to `KIND_FIRST_FUSED + k` and `KIND_FIRST_PLAIN + j`. `decoded` becomes `uint8_t`, the `decoded` pointer in `run_batch` changes with it, and `kLabels` is sized 256. Probably a static check that the kind count stays at or below 256 is worth adding, and the pattern tables need a look to confirm every `CONSTANT` use is gone. The element enumeration's `CONSTANT` entry needs removing as well.

The tests need matching updates. The random program maker stops emitting `CONSTANT` elements and the wrapping or ring `LOAD_DWORD` cases. The reached-kinds bitset becomes `std::bitset<256>`, and the dedicated any-width-constant test goes. The breakpoint test should check something simpler: the kind decoded at the statement start is set, and it is below `KIND_FIRST_FUSED`, so no sequence spans the breakpoint. The plain-sequence tests should still check that `decoded` at `CODE_START` is at least `KIND_FIRST_FUSED` and, where a plain sequence is expected, at least `KIND_FIRST_PLAIN`.